The ownership table falls behind the data. When a landmark's side, type or active switch changes, the counts stay as they were until the user selects another record or triggers the data update. Undo and redo have the same delay. The stale numbers mislead anyone who reads the table while editing, and they disagree with what `korvland-cli info` reports for the same set. Every edit should show in the cells straight away: a single record, a side change across a selection, and the undo and redo of each. The tests should require this.

Today the ownership table recounts only at certain moments: when the current record changes and when the data update runs. The existing test `EditsShowAtTheNextSelectionOrUpdateData` states this directly. After making the German city Allied through `srg1`, it expects the German cell still to read "1". It expects the corrected "0" and "1" only after `selectRecord(1)`. `StatusTableSelectionRecountsThroughTheEditor` likewise asserts that the Allied cell at column 8 still reads "0" right after `setType` turns the Allied airfield into a blank. The count catches up only at `clickName(2)`. Those assertions encode the lag as intended behaviour.

The cause is probably that the window takes its counts in response to selection and the explicit update, not to the document's edits. An edit made through the document or its undo stack therefore leaves the cells unchanged until something else forces a recount. I could add more recount calls to selection paths, but that only narrows the window and still misses undo and redo. I want the table to follow the document's change notifications, so that every route into the data recounts the same way. That includes the editor, the document setters, multi-record commands and the undo stack. The expected numbers should come from the same counting the command-line tool uses, `countOwnership(set)`, and not from the window's own bookkeeping.

The tests change to match. The first test is renamed to say that edits show at once and at the data update. Its check right after the click now expects German "0" and Allied "1", and the selection change moves below it. It still sets up the later checks about switching a landmark off, which must not take the landmark out of the count. In the status-table test the stale "0" assertion goes away, because the count no longer lags. The `clickName(2)` expectations stay as they are.

A new test walks through each kind of edit. For each one it compares every Allied and German column with `countOwnership(set)` three times: after the edit, after undo, and after redo. The edit kinds are a type change, and a sub-type change that should be counted by its type alone. Then come a change to type 6, a side change, and switching a landmark off. Last is a side change across a selection of three records, which is one command touching several rows. Opening a profile whose flag 2 leaves the German city out covers the case where a record is excluded from the count before any edit. I loop over `kOwnershipColumnCount` rather than picking columns, so that no column can drift unnoticed. `SCOPED_TRACE` names the failing edit. The test needs `<functional>` for the table of edits.

Alongside this, the cell texts move to plural-aware translations. The korvland translation falls back to English when the locale has none, so that "the Allied bridge" and "the %n Allied bridges" resolve properly. The cell tests compare only numbers, so they should not depend on that.